The headless runner reads the whole script into memory before it runs, so very long scripts cost memory in step with their size. It should read a script part by part and analyse each part on its own. That only works if the tokenizer can start partway through a script in the state the earlier text left behind. Most importantly, a delimiter set by a DELIMITER line before the cut has to stay in force, or statements after the cut are split at the wrong places.

Tokenize today always builds a ScriptScanner from only the text, the output and the options, so every scan starts with ";" as the separator. Retokenize builds one the same way to cut a region again. A DELIMITER line sets the scanner's delimiter as it goes, but nothing lets a caller start the scanner with a delimiter already set. Text that comes after a DELIMITER line in an earlier part therefore gets cut on semicolons.

I am adding a Tokenize overload that takes a std::string_view delimiter. The existing signature forwards to it with an empty view. The scanner constructor takes the delimiter and stores ";" as an empty view, so both mean "none in force" and match the state the scanner already starts in. It holds only a view, so the header has to tell the caller to keep the string alive for the call; the carry in AnalysedScript owns it as a std::string. Retokenize passes an empty delimiter. That is correct because local re-cuts only run when the script is plain, and the analysed-script side will mark any script with a non-empty carried delimiter as not plain. The overload gets no default argument, so calls to the old signature still resolve to the old one without ambiguity.

A test should tokenize "a$$ b$$" with "$$" carried and expect two statements. It should check that ";" and an empty delimiter give the same result as the old call. It should also check that a DELIMITER line inside the text still overrides the carried delimiter.